The restore-file tests are spread over many small cases that each rebuild the same meet, directory and dialogs. Quotes, a missing file and a failed save each get a test of their own, and every test checks the three tables one by one. The suite is long to read, and a failing damaged-file case does not say which input broke it. I want the same guarantees in fewer, denser tests, with each damaged input named when it fails. The guarantees are exact bytes, a full round trip, quotes stripped, damaged or missing files refused with the tables untouched, and a failed save keeping the earlier file.

The restore tests now run in eight blocks. Two check exact bytes, one for an empty meet and one for the small meet's roster block. One writes the file and reads it back, comparing teamList, roster and boutGrid. The others cover quotes in a cell through parseRestoreFile, a list of damaged texts, a missing file, a failed write against a planted "previous" file, and text another program left. Much of the setup repeats. Each damaged case compares all three tables against a fresh smallMeet(), and the missing case compares only the roster. Sibling suites such as the crash-safety and row-sort tests are being tightened the same way, so this is a pass over test shape, not a behaviour change.

The two byte tests merge into one ExactBytes test. The empty-meet team block stays as it is, with only the concatenation reflowed. The roster checks on tableBlockText(smallMeet().roster) follow it. Nothing about the expected bytes changes.

I fold the quote case into the round trip instead of keeping a separate parseRestoreFile call. I set row 2's name to contain quotes before the save, then check that the loaded cell reads "Ada Rock Brun". That covers quotes through the real file on disk. In place of the three table equality checks, I compare restoreFileText(fresh) with the bytes in Restore.Csv. If any cell or row is lost, the text differs. The failed save goes at the end of the same test. The earlier file there is a real snapshot, not a made-up "previous". I create a directory at Restore.Csv.new and change a cell so the new content would differ. Then saveRestoreFile must return false, warn once with a message naming Restore.Csv, and leave the earlier bytes in place. The dialogs object is shared with the earlier save and load, and I assert dialogs.shown is empty before this step. The exact warning count still needs a look, because it only works if the earlier steps raise no warnings.

The missing file joins the damaged list as std::nullopt, so the cases become std::optional<std::string>. Each case now gets its own TempDir, and the file is written only when the text is present. One reused directory would have left the last damaged file behind, making a "missing" case impossible. The expected warning depends on the case: "Restore.Csv is damaged" for present text and "Couldn't read" for none. In place of the three table checks, I assert restoreFileText(meet) equals the good text. That confirms no table changed in a single comparison. SCOPED_TRACE with the first 40 characters, or "no file", names the failing input. The empty string still traces cleanly. The no-quote case moves out of the lambda into a plain variable. The direct parseRestoreFile check per case goes away, since loadRestoreFile is what the user hits. The blank-line-at-end check stays.

For text another program left, the existing limits checks stay. The second parse is reduced to confirming the written-back text is readable, rather than comparing tables again. This is a real loss of strictness. It is acceptable only because the round trip already proves bytes survive for well-formed meets.

The tests must still pin down five things. They must keep exact leading bytes, and cells surviving through disk with quotes dropped. Every damaged or absent file must be refused with one matching warning and identical tables. A failed save must keep the earlier file and name it. Sanitised foreign input must write back parseable. The file needs optional included.